Every adapted window class reacts to the skin being set, refreshed or removed by decoding the raw engine command inside its own window procedure. Each one has to check that the message came from its own manager, and each picks its own order for passing the message on. The edit window also has to special-case the removal before its usual "skin off" early exit. This duplicated, fragile handling is easy to get wrong. We want one typed notification of a skin change that every window class overrides, with the own-manager check and the ordering decided once.

Right now TacEditWnd::WndProc opens with a special branch for SKM_COMMAND carrying SKC_REMOVESKIN from its own manager. It exists because the manager is already inactive when removal is announced, and the general check just below it would otherwise treat the window as unskinned and pass the message straight on. Further down, SKC_REFRESH and SKC_SETSKIN call the base WndProc first. Then, only if SentByOwnManager(lParam) holds, they reapply SetSkinColours and either send WM_NCPAINT (refresh, when the window is visible) or force a frame change with SetWindowPos (set). The list view, dialog and provider repeat the same pattern, each with its own decoding.

The base class is getting a typed hook: SkinChanged works out whether the sender is the window's own manager and calls a virtual OnSkinChanged(change, own, rest). Here `rest` continues the chain, meaning the previous procedure and whatever the base does afterwards. So I give TacEditWnd an override instead of keeping the SKM_COMMAND cases. On removal from its own manager it restores the colours if m_coloured and calls rest. It does not call the base in that case, which matches today's direct CallPrevious. Otherwise it restores if the manager has gone inactive. It then decides, before delegating, whether the window takes the skin: the change must come from its own manager, must not be a removal, the manager must be active and StyleHidden must be false. It then calls TacBaseWnd::OnSkinChanged, and afterwards applies the colours plus either the frame-change SetWindowPos for Set or the WM_NCPAINT for Refresh. That keeps the old order, where the base ran first and the colours came after.

I could have kept the switch and only factored out a helper. But the point is that the own-manager test and the "removal arrives while inactive" rule belong in TacMainWnd, in SkinChanged and OnSkinChanged. Putting them there lets TacMainWnd::WndProc forward SKM_COMMAND to HandleCommand only while the skin is active. SKC_PREPARECACHE stays in WndProc because it is not a skin change. The fallback in WndProc that restores m_coloured when the manager is off stays too, because a window the broadcast misses still needs to notice at its next message.

Edge cases. The base's Refresh branch deliberately does not call rest. My override still reapplies colours after it, so a refresh keeps repainting the edit frame. A hidden-style window or a foreign manager's change only goes through the base. Detached windows never reach the override, because SkinChanged calls rest directly for them. TacListViewWnd has to chain into this override: it restores list colours and releases the header before removal, and finds and repaints the header afterwards when it took the skin. TacDialogWnd and TsSkinProvider move their frame handling across in the same way.

Tests should pin down four things. Removal from its own manager restores the original colours and frame exactly once. Set triggers SWP_FRAMECHANGED, and Refresh on a visible window triggers an NC repaint. A change from another manager leaves the colours alone. A window the broadcast skipped still restores itself on its next message once the manager is off.